Several files each define their own private helpers for point-in-rectangle hit tests, clip-rectangle overlap tests and hi-res image ID selection. These copies can drift apart and clutter the code. Each call site should use one shared, standard implementation and behave exactly as it does today.

In this file, an anonymous-namespace helper `Inside` checks whether a point lies in a rect: left and top edges count as inside, right and bottom do not. `OnLButtonUp` uses it to hit-test `m_infoButtonRect`. The same helper exists elsewhere. One copy takes separate x and y values, used in `BeginSliderDrag`. Another sits next to a `Meets` clip test, and the x-and-y copy sits next to an `ImageId` chooser. The Win32 `PtInRect` uses the same half-open convention, so it is a drop-in replacement. I'll use it instead of keeping a private copy or writing a new shared wrapper.

Removing `Inside` here does not change the info-button behavior. The other files need the same cleanup. `Meets` becomes `RectMeetsClip`, and `ImageId` becomes `ImageIdFor`, which I expect to come from a shared helper header. A test should confirm that a click exactly on the right or bottom edge of the info button does not open the details, and that a click on the left or top edge does.